Nothing in the test suite checks what happens when settings or preset files cannot be written because the disk is full. We need tests that simulate a full disk without killing the test process. They should show that a failed rewrite raises an error and leaves the existing file byte-for-byte intact.

To exercise a full disk in a unit test I don't want a real filled filesystem. Lowering RLIMIT_FSIZE for the process makes any write past a chosen size fail. The catch is that the kernel's default reaction is SIGXFSZ, which terminates the process. So the helper has to ignore that signal while the limit is in force. Then the writer sees EFBIG instead, which is what a full disk looks like to the code under test. I'll make it an RAII guard in the test-support source. The constructor saves the old SIGXFSZ handler and the old rlimit, then lowers only rlim_cur. The destructor restores the limit first and then the handler, so a test that throws mid-scope still leaves the process sane. I'll use EXPECT_EQ on setrlimit so that a refused limit shows up rather than silently passing.

The header needs sys/resource.h for rlimit. The class should be non-copyable so the restore happens exactly once. The tests should pin down several things. A rewrite of Paper.ini or Setting.ini under the limit throws EVantrelError. The message names the file and ends with qt_error_string(EFBIG). The original bytes survive, and no Setting.ini.bad appears when that copy can't be written.